The person-facing explanation of a step reads awkwardly. The reason behind each step is first written in the terse form meant for the raw "STEP" output. That text is then patched up after the fact by spotting patterns like "r0c4 down 23 in 3" and turning them into "the down run from r0c4, 23 in 3 cells". Anything that does not match the pattern comes through in the raw style, such as "allows {…}" or a run name with no comma before "would repeat a digit". I want person-mode sentences written as a person would say them from the start. The raw output should stay as it is.

Today `groupSentence` joins the group's step reasons with `groupReasons` and hands that string to `personReason`. That function scans the text by hand. It looks for a token starting with 'r' followed by digits, 'c' and digits, then " across " or " down ", a sum that may be digits or '?', " in ", and a length. It rewrites the match as "the across/down run from …, SUM in N cells," and drops the trailing comma when the text ends or the next character is one of ",;:)". Everything else passes through untouched. So the person sentence is only as good as the raw wording happens to be. Any phrasing the techniques produce that is not a run name, such as "allows {…}", ": {…}" or "would not add up", stays in machine style.

The cause is that wording is decided too late. Patching text after the fact can only handle patterns it knows about, and each new phrase in a technique would need another parser case. The fix is for the step finders to know which wording they are writing in. The grid then carries a wording choice (Raw, Person or None), and each technique builds its reason for that audience. For example, unique sums say the run "can only be {…}", cross intersections say "for rXcY, …", and broken runs get a comma after the run name. The explain entry points pass the wording through: Raw when `options.raw` is set, Person otherwise, and None for the rating pass, which only needs the path. Growing `personReason` into a fuller rewriter was the other route, but it would stay fragile and grow without bound.

In this file `personReason` goes away and its `<cctype>` and `<string_view>` includes go with it. In its place comes `personSentence`, which is simply `describeWhatIsLeft(after, group)` + ", because " + `groupReasons(steps, group)`. Its header comment warns that the steps must have been explained in the person's wording. `groupSentence` calls it for the non-raw line, and the raw branch keeps calling `groupReasons` directly.

The local `digitChoices` helper ("6, 8 or 9") moves into a shared person-words header as `digitWords`. The technique code needs the same phrasing, and one copy avoids two drifting apart. `describeWhatIsLeft` keeps the "impossible" case for an empty set.

Edge cases still need care. A step explained in raw wording but put through `personSentence` would now leak raw text, so every caller that builds person sentences must request Person wording. That includes the hint path, where `explainForHint` now takes the wording too. Some steps keep no reason at all, and `withReasons()` now guards the chain ending in the assumption code as well. I should still check whether any other caller of the removed `personReason` exists. I also need to check that no place other than `explainBoard` calls `explainPuzzle` with the old boolean argument.

Tests should pin down the person sentence for each technique, since the text now comes from the finders. A unique-sum group should read like "r1c4 is 6, 8 or 9, because the down run from r0c4, 23 in 3 cells, can only be {6,8,9}". The last open cell with a known sum should get just the "owes" phrasing. A cross intersection should start with "for rXcY, ". The raw "STEP" lines should come out byte-for-byte the same as before. `digitWords` should be checked for one, two and three digits.